The field-median kernel chooses its vector row function through a hand-written switch over SIMD levels, with its own copy of the tier fallback rules. Other tiered kernels, such as the lane resize, do the same in their own way. Tier selection should come from one shared mechanism, and the per-tier table accessors should follow the same naming as the other tiered code. That way a new tier, or a change to fallback, lands in one place.

Today the header declares fieldMedianRowsSse2, fieldMedianRowsAvx2 and fieldMedianRowsAvx512. The kernel's vectorRows switches on simdLevel(): it picks the AVX-512, AVX2 or SSE2 table's entry for instance() and returns null otherwise, meaning scalar. The tier tables are function-local statics built at run time from six rows<> instantiations. I want to rename the accessors to the _sse2/_avx2/_avx512 suffix style and expose, per instance, a SimdTiers<FieldMedianRowFunction> from the shared header. The scalar slot is null because the kernel's own loop is the scalar path. vectorRows then becomes a call to current().

I build the tiers once, in a lambda-initialised static of all instances, rather than per call. The tier tables are constexpr through a templated table() in FieldMedianNetwork, so reading them runs no tier-specific code before the tier is chosen. The rename reaches the three tier files and the selection test. A test should check that, for each tier the CPU supports, the table's row for every instance matches that tier's entry, and that the scalar entry stays null.